The simulated instrument's clock only runs at wall-clock speed, so trying out a long test in the simulator, such as a full day's G.821 run, takes as long as the real thing. I want a command-line option, shared by the programs that can run against the simulator, that makes its clock run a given number of times faster. Bad values should be rejected with exit status 2. Using the option without --simulator should also be an error, because silently ignoring it would mislead.

Right now chooseBackend registers --simulator and --usb-id, fills a BackendOptions with the simulator flag and the USB ids, and hands that to the program's factory. Both entry points call SimBackend::createRealTime() and ignore the options, so the simulated clock is tied to wall time. The simplest fix is to carry a speed factor in BackendOptions, default 1.0. I would parse it in the shared parser so every program gets it, and let the factories pass o.simulatorSpeed to createRealTime. I parse with QLocale::c().toDouble rather than the user locale so "1.5" means the same everywhere. I check the range as !(speed > 0 && speed <= MAX_SIMULATOR_SPEED), which also catches NaN.

There are two edge cases. One is a missing --simulator, which I reject because a real instrument keeps its own time. The other is an upper bound: beyond it the simulator would spend seconds catching up at each call, so I cap it at 10000 with a header constant and put that number in the error message. A test should pin the default of 1.0, a value like 60 passing through to the factory, 0 and non-numeric input returning 2, and the option without --simulator returning 2. A second test should start a test at speed 200, sleep, and check that elapsed seconds land between a floor and wall time × 200.